Expressions with two arithmetic operators on three plain operands, such as "(a + b) * c" or "a * (b - c)", fall through to the slower general path today. Only one leaf, a leaf element, or two leaves with one operator get the fast direct evaluation. These common forms should take that fast route too, with exactly the same results as before.

When an expression is compiled, the code marks it as shaped in three cases. The first is a single instruction. The second is a leaf followed by kElement. The third is two leaves followed by an operator from kAdd through kDivide. Shaped, non-text expressions are also marked integers. Two operators over three operands compile to five instructions in one of two orders: leaf, leaf, op, leaf, op for (a op b) op c, or leaf, leaf, leaf, op, op for a op (b op c). Neither matches today, so both go to the general evaluator. I'll add a five-instruction case that accepts exactly those two orders, and pull the kAdd..kDivide test into a small helper so it reads the same everywhere. EvaluateShape then needs a branch for five instructions. It looks at whether slot 2 is an operator to decide the grouping.

I'm keeping integers off when n is 5. The integer-shape evaluator probably only knows the two-operand form, and I don't want to extend it now. The test should run each expression bare, as "(x) * 1", as "1 * (x)", and as "(x) * 1 * 1". That covers both groupings, and the last form still reaches typed code. Every form must give the same value.